The window has a fixed size and cannot be maximised or shown full screen, which makes it poor on a large display or an interactive whiteboard. It should scale its whole content with the window, and its custom pointers should grow to match instead of staying tiny.

Right now crosshairCursor and fourArrowsCursor take only the device pixel ratio. They draw a 32 × 32 grid and put the hot spot at (16, 16) or (10, 10). The window is about to get a zoom: the client area can resize, F11 toggles full screen, and fonts, line widths and button pictures are redrawn for m_zoom. The pointers have to follow, or a small crosshair sits over a big board. I am giving both functions a zoom parameter that defaults to 1.0, so existing callers such as the backdrop's setCursor stay valid. Drawing at the zoomed size, rather than scaling a bitmap, keeps the pointer sharp. Both share a single helper.

Edge cases: a zoom that is non-finite, zero or negative falls back to 1. The hot spot is now the middle of the grid pixel it marks, scaled by zoom, so at zoom 1 it lands at 16 and 10 as before. Tests should pin down the hot spot and pixmap size at zoom 1, 2 and a non-integer zoom, plus the fallback for a bad zoom.